The preset summary test switches the interface language for each row but never checks that the switch took effect, so a silent no-op or a leftover language could go unnoticed. It should confirm the active language, including the fallback to English for unknown codes.

Right now settingsSummary splits the preset string, calls I18n::setLanguage with the first word and compares presetParameters to the expected summary. If setLanguage quietly did nothing, the row could still pass whenever the language left over from an earlier test happened to match. A separate switching test in the translations suite probably covered this, but it is going away along with its cleanup that reset the language to "en", so this test should carry the check itself and not depend on what state earlier tests leave behind.

I first set "ko", a language no row expects, so a failed switch cannot hide behind the previous value. Then I set the row's code and compare I18n::language() with it, expecting "en" when the code is "xx", the placeholder for an unknown language that should fall back to English. I also reword the preset column comment so it describes the first word as the language that gets set.